While the game goes on, a new view is cut on background threads, and those cuts read the current game's picture. When a saved game or a snapshot from another game replaces the board, those cuts can still be running against a picture and pieces that are going away. They must be ended before another game takes the board's place.

Cuts for a new view now run on worker threads while play continues. They read the game's picture and work in scratch space the board owns. The contract is that the picture must stay until the next game begins or the cuts are stopped, and the board stops them itself before a game or its picture changes. NewPuzzle, PutBack, LoadFromFile, the destructor and the player window's destructor all stop the cuts. RestoreGame and the branch of RestoreSnapshot that rebuilds another game's pieces still go straight into replacing the game, so a background cut could read a stale picture or repaint groups that no longer exist.

I'll call StopViewCuts at the start of RestoreGame, right after hiding the keyboard, the same way LoadFromFile does it. In RestoreSnapshot I only call it in the branch where jigsaws::RestoreSnapshot fails and the game is built whole. When the snapshot belongs to the same game, the picture and game stay, so stopping the cuts there would throw away useful work. A queued FinishViewCuts that arrives after the stop probably finds nothing to paint, but that needs a check in the compositor. A test should restore a game, and a snapshot from a different game, while view cuts are in flight, and confirm that no cut runs against the old picture afterwards.